Several test files each define their own temporary-directory helper. Each copy creates a uniquely named directory under the system temp path, removes it on destruction, and may add its own extras, such as counting entries or listing names. These copies have drifted apart in naming and features. The sort tests should use the one shared test helper that the other suites are moving to, with no change to what the tests check.

The sort test now carries its own `Dir` struct. It calls `mkdtemp` on a "sort-XXXXXX" pattern under `fs::temp_directory_path()`, runs `remove_all` in its destructor, and adds an `entries()` method that counts directory entries with `std::distance`. The operations suite has an almost identical `TempDir`, but its extra is `names()` and not `entries()`. The relation-file and startup suites have more copies again, and one of those exposes `path()` as a method. Since the other suites are switching to the shared `test_support::TempDir`, I'll alias `Dir` to it here. That keeps every `dir.path` use and every `Dir dir;` declaration in this file unchanged.

The shared helper offers `names()` rather than `entries()`. So the single check that only one file remains after sorting becomes `dir.names().size() == 1`. That is the same count, with the names collected along the way. I'd rather not add an `entries()` method to the shared type just for this one caller. The assertion still pins down that no run or output file is left next to the sorted file, in both the one-run and many-run cases. The local struct's own `::mkdtemp` call goes away with it, so the include that supplied it may no longer be needed here. That still needs a look.